The receiver-side scripts of the network update decide when the shell has finished by searching each received chunk for a word. The result therefore depends on where the network happens to cut the bytes. A prompt word split across two reads is missed. Two prompts arriving in one read count as one. A marker that is only part of a longer line, or a file name containing the prompt word, is taken as the real thing. The model check, script removal, flash start and restore steps should read the shell's output reliably, however it arrives.

Every script here follows the same pattern. It sends a line, then calls ReceiveUntil with a callback that inspects a raw chunk using ChunkContains. RemoveModelScript and RestoreAfterFailedFlash count chunks containing "MBOOT" and stop at the second one, because the echo of the command line brings the word once and the prompt brings it again. The first step of RunModelScript stops at the first chunk containing "MBOOT", which is only the echo, so the script path can go out before the shell has taken the chmod line. StartFlashUpdate waits for a fragment of the GUI stop command's echo and then feeds CLineEcho to see the start line taken. The model script's read watches for "### DON ###" per chunk and per split line at once. It needs both, because a small piece can bring the marker before its line ends.

The cause is the same everywhere: the decisions look at chunks, not at lines. Counting chunks is wrong in both directions. A word cut between reads is not found, and two prompts in one chunk add only one. Substring search has a second flaw: "MBOOT.txt" in a listing, or a line that merely contains the marker, passes as the prompt or the done line. The done/doneLineRead pair in RunModelScript is a patch over the cutting problem, not a fix.

Instead of patching each callback, I want these scripts to use line-based reads that the session already builds on its output buffer. The first is RunLine(command, prompt, pause, handler). It sends the line and reads until the prompt shows as the unfinished last line after the echo of the typed line. It hands every whole output line in between to the handler, and the handler can return true to stop early. The second is IsMarkerLine, which treats a marker as a whole line. The third is ReadUntilTaken, for the flash start. There, "taken" means the shell has read the whole line, so CLineEcho and the per-chunk feeding go away, along with the cstring and line_echo.h includes. I could have kept ReceiveUntil and carried partial words across chunks inside each lambda. That would repeat the same fragile state four times, and other scripts in the session are moving to the same helpers anyway.

The model script needs care. It now reads to the MBOOT prompt rather than stopping at the done line, so its report lines and any '>' value after the marker are still seen. "Text file busy" is checked per line and returns true to stop, because a script that could not run prints no prompt-worthy output of its own. done comes only from IsMarkerLine, so a line that quotes the marker inside other text does not count. In RestoreAfterFailedFlash the handler only records '>' lines and always returns false, so the read still ends at the prompt. The pauses stay as they were: 0 for the model steps, 20 for the flash and restore steps. StartFlashUpdate keeps its Pause(20) before the first receive.

The chmod step gains a real guarantee: the second line is sent only after the prompt returns, not as soon as the echo shows. RemoveModelScript becomes a single RunLine call with no handler. Its result still passes straight through after Close().

Tests should feed the same shell output cut at every byte position and expect identical outcomes. They should cover a prompt word split across reads and echo and prompt in one read. They should check that "MBOOT.txt" in output does not end the read, and that a line containing "### DON ###" among other text does not set done. They should check that "Text file busy" ends the model read without done, and that value and report take the last '>' line before the prompt.